Background threads can be killed mid-work. The recorder and the take loader are owned directly by the session, and the converter and loader stop their threads with a timeout. When a read stalls on a slow disk or a decoder hangs on a file, the thread is either stopped by force, which can leave its reader, take or locks half-torn, or the app sits waiting while it quits. No thread should ever be killed. One that does not end in time should be left to finish on its own, with what it uses kept alive, and the app should neither freeze nor crash.

Today the session holds `recorder` and `loader` as plain members. Every use in this file goes through the dot: resuming from a paused recording, checking and adopting a standby capture, starting and finishing a take, polling the thread in `updateRecording`, and marking songs. Teardown in the destructor calls `recorder.stop()` and then `loader.cancel()`. Inside the loader, `cancel`, `start` and the destructor each call `stopThread(stopTimeoutMs)`. The batch converter's destructor signals and notifies its thread, then calls `stopThread` with a 20-second limit. JUCE's `stopThread` kills the thread once the timeout runs out.

That forced end is the real problem. A thread stuck in a stalled read or inside a decoder still holds its reader, the take it is filling, and whatever the decoder has locked. Killing it throws all of that away in an unknown state. The session, or the member that owns the thread, then goes on to destroy or reuse those same objects. The other choice, waiting forever, freezes whoever is waiting.

I want one helper, `platform::endThread(thread, timeoutMs)`. It signals the thread, waits up to the given time (or without limit at -1), reports whether the thread ended, and never kills it. The loader's `start` uses it with `stopTimeoutMs`. If the previous read has not ended, it returns a "still loading" message and leaves `reader` alone instead of resetting it under the running read. `cancel` waits the same bounded time and gives up quietly. Both destructors wait without limit. A destructor cannot return early while the thread still uses members of the object being destroyed, so that wait has to be unbounded.

For owners that must not block, I am putting the thread object behind an owner that can hand a stuck thread off to end by itself. That is probably the `OwnedThread` wrapper the converter comment refers to. The session then reaches its recorder and loader through `->`, which is the whole of this file's part of the change. The remaining work is the member declarations in the session header, the constructor and `readSettings` lines that set `makeTap`, `hostNanos` and `restoreFullLevel`, and the destructor's `stop` and `cancel`. I chose a pointer owner over simply shortening timeouts because no timeout makes killing safe. What has to happen is that the object outlives its thread.

There are edge cases. In `startRecording`, `loader->cancel()` now may return while a load is still running. I will check that the recorder and the new take never share anything with that stale load. It probably also means the loaded take must not later land on the tape once recording has begun. `adoptStandby` reads `recorder->isThreadRunning()` and several atomics. Those reads are unchanged and only their access changes. In the session destructor, `recorder->stop()` is still a plain call. Whether a wedged recorder thread is handed off rather than waited on depends on the owner's destructor, and I still need to look at that.

Tests should pin down the following. `endThread` on a thread that ignores the exit signal returns false after the timeout and the thread is still alive. `TakeLoader::start` returns the still-loading text while a prior read is blocked, and afterwards a normal load succeeds. Destroying a session whose loader is stuck returns promptly without crashing. The converter's destructor still waits for a thread that ends normally.